The fuzz harness for the inventory reader only runs on Linux. It stores each input in a memfd and has the readers open it through a /proc/self/fd path, so every iteration pays for file writes and opens, and the console output names a descriptor path. I want the harness to give the fuzz bytes to both the program's reader and the document-based reader directly, with no file involved. Each reading should still carry a readable name such as "first.json". Both readers must still be compared on identical bytes, and the harness should build on non-Linux systems too.

Right now `LLVMFuzzerTestOneInput` keeps two static `MemoryFile` objects. Each wraps a `memfd_create` descriptor, and its path is `/proc/self/fd/N`. For every input, `readFrom` truncates the memfd with `ftruncate`, writes the bytes with `pwrite`, and passes the path to both `vernatto::inventory::readInventory` and `vernatto::oracle::readInventoryByDocument`. Both readers then open the file themselves. This needs `sys/mman.h` and `unistd.h`, Linux's memfd and procfs, and a syscall round trip on every run. The readers only ever need a stream of bytes and a name to print.

Both readers now get an overload that takes a `std::istream&` plus a name. The document reader reads from `in` rather than opening an ifstream. Because of that, I can drop `MemoryFile` and both system headers. `readFrom` will take the name and the bytes. It builds an `std::istringstream` from the bytes for the program's reader and a second `std::istringstream` for the document reader, because the first reader consumes its stream and they can't share one. Constructing from `std::string(bytes)` keeps embedded NUL bytes and handles empty input. The call site passes "first.json" and "second.json". Both readers get the same name, and that matters because each prints "File: " followed by the name, and the console outputs are compared exactly. Keeping a temp file on disk would also work, but it brings back the cleanup problem the memfd was solving, and streams need neither.

The program's reader sizes its reservation from the bytes left in the stream and falls back to 0 when the stream can't seek. A string stream can seek, so reservation still behaves as it would on a file. The sorted-order check and the comparison against the oracle stay the same. The path-based entry points are still needed, because the oracle unit test's missing-file case depends on opening a path that doesn't exist. I should probably check that anything in `checkMarkup` or elsewhere in this harness that depends on the printed file name still matches the new names.

The oracle unit test should move to the stream overloads in the same way, so it no longer writes temp files per case. The missing-file case stays on the path overload and should still show that both readers print the same thing and leave the inventory empty. The fuzzer is mainly exercised by running it. The important properties are that no descriptors or files are created, and that both readers agree on every input, including ones with no "----" separator, where each side reads the whole input.